When delivering a download into the user's folder fails, the request's job folder is kept so a retry can pick it up. But the retry then trusts far too much of what that folder holds. Half-made or unrelated files from an earlier run, such as finished pieces in the work folder, stray files in the output folder, or a conversion's partial file, can be reused as if done or handed to the user with the new download. A retry should resume only yt-dlp's partial downloads and the files the failed delivery actually meant to hand over, while they are unchanged. Everything else should start fresh.

Today a failed delivery calls `keep_for_retry()` and the whole job folder survives as it is. On the next run `download_video` takes the folder and tries to clean it by hand. A cut wipes and recreates `work_dir`. `remove_unfinished_conversions` deletes `.mp3` files in the work folder for the MP3 format and `.part` files in the output folder. The final-path and source-path files are removed one by one. Everything else stays, and `with_companions` later treats every regular file in the output folder that is not a reported final as a companion of this run. So a stale video, an old conversion's result, or any leftover is delivered with the new download.

The cause is that the cleanup lists what to throw away rather than what may stay, and that list misses things. Finished pieces such as `clip.f136.mp4` or `clip.temp.mp4` in the work folder are taken as done by yt-dlp whatever they hold. I want to turn it around. The job folder takes over only what is known to be good and removes the rest. In the work folder that means yt-dlp's resumable partials: `.part`, `.ytdl` and numbered `.part-Frag{n}` names. A cut keeps none of them. In the output folder it means only the files a failed delivery recorded, and only while they are still as they were recorded. At the job root only the two subfolders and that record stay. The run starts with `job.take_over(cut)`, which does all of this and returns the `KeptFiles`, so the ad-hoc cut wipe, `remove_unfinished_conversions` and the separate `remove_quietly` calls go away.

For the record, `deliver_and_tidy` collects every delivered file that is not a conversion result and passes that list to `keep_for_retry`. Conversion results are left out because a retry converts afresh from the download, and a stopped conversion's output should never count as done. `with_companions` gets the kept set. A file that is a kept one and not among the finals is probably left over rather than remade by yt-dlp, and it is removed like any link or non-regular file instead of being returned as a companion.

That means the companion list must be built before the conversion loop, not after it. The loop then runs over the whole list and skips entries that are not `reported`, so only yt-dlp's reported finals are converted. `reported_count` still comes from the finals alone.

The conversion-failure path changes too. It used to call `with_companions(output_dir, {})`, which picked up the failed conversion's partial file along with everything else. It now delivers a copy of the already-known files with `reported` cleared. If those files fail the media check, the job folder is removed, where before it was simply left behind.

The test should take a job folder, fill it with a mix of work-folder partials and finished pieces, kept and unkept output files, and root leftovers, and record some output files through `keep_for_retry`. One recorded file is then rewritten to the same size with a later modification time, and a symlink named like a partial is added. After `take_over(false)`, exactly the partials and the unchanged recorded files should remain, and the link should be gone. A name with a newline should survive the record, and the rewritten file should no longer be held. A second `take_over(true)` should empty the work folder and keep the record intact.